Clicking a choice in a click map or a selection tree makes no sound. Only the ordinary listed choices play the choice sound: the scene's own sound if it sets one, otherwise the default. The two other choice modes should play the same sound. In a click map it should sound only when the click actually picks something. In a selection tree it should sound on every click.

Right now ClickChoice hands the click straight to ClickMapClick or SelectionTreeClick when ctl.choiceMode is a click map or a tree. The sound logic lives only inside ChooseListed. That logic checks whether text.nameSlots[kChoiceSoundFlagSlot] is non-empty: if so it plays the line named in kChoiceSoundSlot, and if not it plays "SSE01". Those two modes never reach ChooseListed, so they stay silent. I'll pull that branch out into a shared PlayChoiceSound. ChooseListed will call it, and the two other modes will call it too. That is better than copying the same check into three places that could drift apart.

The click map needs a guard. A click that doesn't settle on a choice should do nothing and make no sound. So ClickChoice should return early unless ClickMapReady() holds, and only then play the sound and call ClickMapClick. I still need to confirm that ClickMapReady exists with exactly that meaning. The tree sounds before every SelectionTreeClick. The sound plays before the mode's handler runs, because the handler may change the choice state. Tests should pin three things. A ready click-map click creates the choice sound once. A click that isn't ready creates none. A tree click always creates it, and it uses the custom sound when kChoiceSoundFlagSlot is set.